Two places in the plugin copy a path that the host hands back, and each does it its own way. The playlist code copies the ANSI and wide paths of the playing entry through a private helper. The INI locator repeats the same bounded scan by hand for the wide INI path, and it has its own idea of how long a path may be. They should follow one shared rule: read no further than one character past the buffer, and treat an empty or overlong answer as no path. A fix to that rule should then land in both places at once.

The playlist file holds a template, copyHostPath. It treats an answer at or below IPC_NO_ANSWER_LIMIT as no path. Otherwise it walks at most PATH_BUFFER_SIZE characters looking for the terminator. It returns HOST_PATH_NONE for an empty string and HOST_PATH_TOO_LONG when no terminator turns up within that span. Otherwise it memcpys the string and its terminator. locateIniFile does almost the same thing for IPC_GETINIFILEW, bounded by MAX_PATH, and finishes with wmemcpy. Its comment explains why the loop is by hand: msvcrt.dll lacks wcsnlen, and the toolchain's copy would bring its unwind tables into the module. The two copies can drift apart, and the only real difference between them is the buffer size.

I plan to move the helper and its HostPath enum into a shared host_path.h. The buffer size becomes a parameter, so the playlist code passes PATH_BUFFER_SIZE and locateIniFile passes MAX_PATH. Keeping the byte-count memcpy over the Char type keeps the hand-rolled scan and avoids the same library pull the comment warns about. That file then no longer needs wchar.h, which only supplied wmemcpy. locateIniFile only cares whether the copy succeeded, so anything other than HOST_PATH_COPIED returns early with useWidePath left false. That matches its old test, `length == 0 || length >= MAX_PATH`. The playlist caller still tells NONE apart from TOO_LONG, because an older host answers only the ANSI path.

A test should pin down the edges:
- an answer at or below the limit;
- an empty string;
- a string of exactly size−1 characters, which is copied with its terminator;
- a string with no terminator in the first size characters, which is TOO_LONG, with nothing read past index size.

Along the way, codePageLine and scriptLines move into the shared file helper. The soak benchmark can then reuse them instead of its own copy of the batch escaping.